The Python bindings can hang or be left unusable in three ways. A child made with os.fork() while another thread of the parent is inside the libraries inherits a lock that nobody will ever release, so the child's first call blocks forever. If memory runs out partway through a call, the libraries keep stale session state and may leave a half-written output file. Opening, reporting on or converting a path that is a FIFO blocks every other call while it waits for a writer. Each of these should fail cleanly or recover instead.

Right now every call into the libraries goes through in_libraries. It releases the GIL, takes a function-local static std::mutex and runs the callable. Nothing happens if the callable throws, so a std::bad_alloc from deep inside leaves the session exactly as it was when the throw happened. pybind11 already turns bad_alloc into MemoryError, so the Python side is fine. The trouble is the next call, which finds a half-built session. I want to catch everything in in_libraries, call reader::end_session() and rethrow. That puts the libraries back to their fresh state, and the comment I am writing says an unfinished output file is removed on the way, which I should confirm in end_session. The rethrow keeps pybind11's translation to MemoryError.

For fork, a static mutex inside a function cannot be replaced. I will make library_lock a heap-allocated pointer. The child gets a brand-new mutex and never touches the copied one, which may be held by a parent thread that does not exist in the child. The old one is deliberately leaked, because destroying a locked mutex is undefined. The child also has to forget the parent's session, and reader::forget_parent_after_fork does this. Unlike end_session, it clears the owner, the work array and the block without touching any files, since the parent still owns them. I will expose this as _after_fork_in_child. The package then probably registers it with os.register_at_fork(after_in_child=...), and I need to check that the Python side does this.

For FIFOs, the check has to come before the lock is taken. Once the libraries block on an open, every other thread waiting on the lock blocks too. refuse_irregular calls stat on the path while the GIL is still held, so it can raise raf_error with "path: not a regular file". It only refuses when stat succeeds and S_ISREG is false. A missing file still goes to the libraries, which report it in their own words. Because stat follows symlinks, a link to a regular file is accepted, and directories are refused along with FIFOs. The check goes into open, report and convert, and for convert only on the RAF path. There is a window between stat and the real open, but that is acceptable for this purpose.

I considered an O_NONBLOCK open instead of stat, but that would mean changing how the libraries open files. stat is simpler and leaves them alone.

Tests should cover four things. First, open, report and convert on an os.mkfifo path raise the RAF error at once, without hanging. Second, a fork while another thread holds the lock in a long call, after which the child can open a file. Third, a simulated allocation failure surfaces as MemoryError, and a following conversion succeeds. Fourth, a nonexistent path still gives the libraries' own error.